When the mouse points at a control on the entry bar (the chart buttons such as 命式 and 行運, the 日付 and 時間 labels, and the current-time button), a tooltip appears beside the cursor, but the main window's status bar stays blank. The other toolbars' buttons are expected to show their hints in the status bar as well. The entry bar should do the same, so that every hint also appears in the status bar with the same text as the tooltip. Users who watch the status bar, or who move the mouse before a tooltip pops up, then see what each control does.

Right now the entry bar gives each of its hinted controls only a tooltip. The makeButton lambda calls setToolTip on every chart button. The date and time labels made by verticalLabel, and nowBtn_, each get a setToolTip call with a fixed Japanese string. None of them has a status tip. When the mouse enters one of these widgets, Qt's status-tip handling has nothing to post, so the main window's status bar shows nothing.

The fix is for each of these controls to carry the same text as both tooltip and status tip. The hint is spread over several places: the lambda, two labels and the now button. Adding a second setStatusTip call at each place would risk the two texts drifting apart. So I'll add a small helper, setHint, in the file's anonymous namespace next to verticalLabel. It sets both properties from one string, and every current setToolTip call in the constructor switches to it. Object names, fonts, cursors, focus policy and the button connections stay as they are. Only the way the hint is attached changes.

Hinted labels are an edge case. A status tip is posted from the widget's enter event, so it should work on a QLabel as well as on a button. I still want a test to confirm that for DLabel and TLabel rather than assume it. Whether the toolbar buttons already post their action's status tip depends on how their actions are set up. That needs a look: if any action lacks a status tip, it needs one too, which probably means a change elsewhere in the main window code.

The test should work from the main window. For each entry-bar control (MeiBtn, KouBtn, DLabel, TLabel, NowBtn) and each toolbar button, it finds the widget, clears the status bar, and sends a QEnterEvent. It then checks that currentMessage equals the expected hint and that toolTip still equals the same text. Covering the toolbar buttons in the same table pins the whole rule in one place: every hint in the bars shows in the status bar.